The job window and the printed job report do not say how far the average flow strayed from the set flow, or whether that is outside the tolerance in the settings. Both should show the deviation with its sign. When it is outside tolerance, they should say so in words, not by colour alone, so printouts and screen readers carry the mark.

Right now QuickRep1NeedData in the report form just returns whatever FillJobReport builds from ReportData, the clock and the locale. Nothing in that fill speaks for the flow-check label the report layout is getting under the flows. The job window gets a matching label. The text should be the same in both places, so I want one shared FlowCheckText beside FillJobReport. It takes the caption and the "outside" words as arguments, and each form looks them up from its own language table. That keeps the shared code free of translation lookups.

In the report I take FillJobReport's result and append a "qlblFlowCheck" label to its Labels. I pass FlowTolerance, a new member that defaults to Config.FlowTolerance, and the form's Locale so the decimal separator matches the other computed values. I don't change FillJobReport's signature, because its other callers would need changing too. When there is no set flow, the set flow is zero, or the average can't be read, the text is empty. The window tests cover the exact wording, the sign, the tolerance boundary and a settings-driven tolerance. A report-side check that the label is present would also be worth adding.